When the Axis credit card statement parser is handed a spreadsheet that isn't an Axis statement at all, it silently succeeds and returns an empty account. There are no transactions and no summary figures. That hides the mistake from the user and can let the wrong reader look like it matched. The parser should reject any workbook in which none of the statement's own parts appear, with a clear "not an Axis credit card statement" format error. Genuine statements, including ones with no transactions, should still parse.

Right now parse_credit_card_axis finds the sheet, runs walk_rows over it and builds the account from whatever ends up in Walk. walk_rows looks for three kinds of content. The first is a header row whose first cell is "Date" and which has a "Debit/Credit" cell; it switches on in_table. The second is a card row, which read_card_row handles. The third is summary cells split into a label and a value. If a sheet has none of these, every field keeps its default and the function still returns success. So an unrelated workbook turns into an empty statement.

I'll add a recognised flag to Walk. It is set when the transaction header row is met, when a card row is read, and in read_summary_cell when the label is one of the five the function already handles: Credit Limit, Opening Balance, Payment Due Date, Total Payment Due and Minimum Payment Due. Label cells that the function returns from early never set it. Any other label also leaves it unset, so stray text with a separator doesn't count. After walk_rows, an unset flag returns ParseError::invalid_format. I considered treating "no transactions" as the failure signal instead, but a real statement with no activity in the period is valid and must keep parsing. Checking for the statement's own structure is the correct signal. The ICICI workbook reader needs the same guard for the same reason.

Tests should cover three cases. A workbook with foreign content should give the invalid-format error. A statement that has only summary cells and no table should still parse. A statement that has only a card row should also parse.